The migration probe process that tests drive through stdin commands cannot yet exercise the new settle step of migration, and it cannot simulate a node dying at a chosen point in the protocol. Tests need four things. They need to see the settle work a node still has outstanding and how often it retired the daemon. They need to inspect the node's migration outlet and how recently a session was heard from. And they need to stop or kill the process exactly when a given migration message arrives, just after its answer leaves, or once a requested snapshot has fully left the node. Without these, crash-recovery paths of migration go untested across real processes.

Today the probe's `state` command reports hosted, digest, outgoing, record, incoming, completed, reassembly bytes and failures. The handler now has settle messages: SnapshotSource, SourceSettled and SettledAck. A test has to know when a node still holds settle work. I will add two fields at the end of the line. The first is `handler->settlements() + handler->target().notes()`, which counts the source's words not yet acknowledged plus the sources named to it not yet used. The second is a cutover count, incremented from `config.on_cutover`, where I only need a counter. An atomic fits, so I don't need to take `mu`. Appending keeps the earlier fields in place, but every parser of `state` will still need a look.

The harder part is killing a node at a precise protocol moment. Kills from the harness side race the message flow, so I will put the trigger inside the process. Every migration message from a peer arrives through the node's stream sinks for `kMigrationStreamLow` and `kMigrationStreamHigh`. For each of those streams I can wrap the existing sink in a Tripwire that forwards to the inner sink. When the first byte (the message type) matches, it raises SIGSTOP or SIGKILL. A shared `atomic<bool>` armed flag, cleared with `exchange(false)`, makes sure only the first matching message trips, even across both streams. If the sink is missing, that is a bug in the build, so `bug()` rather than a silent no-op.

"Before" is simple: raise before calling the inner sink. "After" means after the answer went out. Handling is synchronous in `deliver`, but actual sending happens later through the migration outlet. So before delivering I read `NodeMigrationOutlet::counts().streamed`. After delivering I spawn a detached coroutine that polls every millisecond until streamed has grown by one, then waits the optional extra delay, then raises. "Drained" does the same for a TakeSnapshot. There the target count is the number of chunks the snapshot is sent in, worked out by encoding the source table entry's snapshot and dividing by `kMaxSnapshotChunkSize`, rounded up. A fixed 5 ms follows so the router has flushed.

For "last", the test wants the final SnapshotReady chunk, not the first. From the message layout, chunk_index is a u32 at offset 17 and total_chunks a u32 at 21, both little-endian. I decode them by hand and compare index+1 with total. A message shorter than 25 bytes never matches. When the outlet is not a NodeMigrationOutlet, the cast gives null. The poll then ends at once and the signal goes out right after the delay; the streamed baseline is simply 0.

Two read-only commands round this out. `outlet` reports streamed, datagrams, dropped and queued bytes, or zeros without a node outlet. `session {hex id}` reports the session id and milliseconds since last receive, computed from `Clock::system().wall()` against `last_receive_ns()`. It is clamped at zero, and it answers "session none" if the session is unknown. These let a test confirm a stopped peer has gone silent and that the outlet really drained. The header comment documents every new command and the two new state fields, since that comment is the protocol contract for the harness.

Tests should pin down several behaviours. Halting before a given type leaves the sender waiting with its settle count non-zero. Halting after lets exactly one answer through. The drained kill happens only once all snapshot chunks were streamed. Cutovers count exactly one per retirement. A second matching message does not trip again.